When the local clock drifts from the service's, every signed request is refused for a bad time stamp and the client just reports an error. The client should notice this kind of refusal, measure how far its clock is off using the service's reply, and retry once with a corrected time.

The request header declares a Clock interface with NowUtc and NonceSalt, alongside SystemClock and FixedClock. SystemClock reads std::chrono::system_clock and breaks the time into a UtcInstant. The engine builds every attempt from its one clock_, so a skewed host clock yields the same refused time stamp every time. I want a Clock that wraps another and adds a std::chrono::seconds offset. The engine can then build one of these per attempt from the offset it has measured so far. It keeps the base clock's NonceSalt so the nonce behaviour is unchanged. To do the arithmetic I need ToTimePoint and FromTimePoint between UtcInstant and sys_time in milliseconds. SystemClock::NowUtc should reuse FromTimePoint instead of carrying its own conversion. I also need to include the chrono header.

The wrapper holds a reference to the base clock, so the base must outlive it. In the engine that holds, because the engine builds the shifted clock inside the loop and only over clock_. Tests should pin a round trip through both conversions across month and year boundaries with milliseconds kept. They should also check that a negative offset crosses a day correctly, and that NonceSalt passes through unchanged.